The check for whether a catalogue stores MAIN_TABLE in narrow rows (a MAIN_TABLE view over a MAIN_TABLE_ROWS table) is written out three times: in the catalogue importer, in the main data module and in the bulk copy code. The copies differ a little, and only one of them works for an attached schema. There should be a single shared check, so the three places cannot drift apart.

Today the importer's file-local isNarrow counts sqlite_master entries for a view named MAIN_TABLE and a table named MAIN_TABLE_ROWS, with the names as literals. TMainDataModule::MainRowsTable runs the same query inline. BulkCopy's narrowRows takes a schema and builds the names from layout::kMainTable and kRowsSuffix as bound parameters. All three mean the same thing, and any change to the storage layout would have to be made three times. The storage module already decides between converting and compacting, so it is the natural home. I'm adding HasNarrowRows(conn, schema) there, with schema defaulting to "main", and taking BulkCopy's parameterised form because it also covers the attached "pm_src" source.

The importer calls it on the source connection without a schema. That should match the old unqualified query, since the main schema's sqlite_master is the same table, but the "main." prefix is new for that caller. The function throws EDbError just as the old ScalarValue calls probably did, and the header says so. Tests should pin down that a narrow catalogue is true, a wide one is false, and an attached narrow source is detected through its schema.